A lookup below a root hands back a path string for what it found, and callers, the tests among them, open that path again. Every second resolution by path undoes what the lookup guaranteed, because a link or rename in between can change what the name reaches. What is wanted is that everything found is used only through what the lookup already holds, and never reached by a path again. The tests should show this: the file contents, the "nothing held" cases and the link-itself case all have to be checked through the held object.

Today the tests in this file lean on `below.OpenPath()` in four places. They read the content of a found file with `support::ReadTextFile(below.OpenPath())`. They express "nothing is held" as `OpenPath()` being the empty string. They check that an unread last component is the link itself with `platform::GetLinkState(below.OpenPath())`. Each of these takes a string and resolves it from scratch. Elsewhere the diagnostic code is dropping its special case for "/proc/self/fd/" paths. That suggests the path form is going away and callers are moving to the descriptors themselves. I still need to check that nothing else in the project uses `OpenPath`.

So the tests have to read through what `PathBelow` holds. For contents I'll add a small local `ReadHeld` helper. It asks the lookup for a stream with `OpenStream("rb")`, reads it in chunks and closes it. I'm not reusing `support::ReadTextFile` because it only takes a path, and a path is exactly what I want out of the picture. When no stream opens, the helper returns "<not opened>". That way a failure shows up as a readable mismatch against the expected text rather than as an empty string. For the cases that are neither Found nor LastMissing, the check becomes `EXPECT_FALSE(below.Holds())`, which says directly what the old empty-string test only implied.

The link-itself case needs the most care. With the last component left unread, "sibling" is a link that leads out of the root, and the result is LastMissing. The test must look at the entry without following it. I'll call `fstatat` on `below.FolderDescriptor()` with `below.EntryName()` and `AT_SYMLINK_NOFOLLOW`. I'll assert that the call succeeds, then expect `S_ISLNK`. This checks the same entry in the folder the lookup holds, not whatever a path would reach later. It needs `<fcntl.h>` and `<sys/stat.h>`, plus `<cstdio>` for the stream.

The tests should still pin down several things. The link-following table's results stay the same, and each Found entry with expected content reads that content through the held object. Lookups through the "alias" root link read "root file". Escaping cases hold nothing. A LastMissing result on a link names the link itself, and a folder on the way is still looked up, so "up/secret" stays LeavesRoot.